The job runner source does not match the project's formatting style. Access specifiers sit flush left, a lambda packs two statements onto one line, and some statements run past the line-width limit. Running the formatter over the file therefore produces changes. I want the file brought into line with the style so that formatting checks pass and later real changes don't get mixed up with whitespace noise.

In `job_runner::worker_operator`, the `public:` and `private:` labels start at column 0, where the style wants them indented two spaces. `message` puts both statements of its `on_gui` lambda on one line, calling `runner_.answers_.message(text)` and then `return true`. In `job_runner::start`, the `link::single_reader_settings link_settings = ...` declaration is longer than the width limit. The final `QMetaObject::invokeMethod(this, [this] { finish(); }, Qt::QueuedConnection)` call in `run_on_worker` is also laid out differently from how the formatter lays it out. None of this is a bug. The problem is that the file disagrees with the formatter, so anyone who formats on save gets unrelated hunks in their change.

I'm applying exactly the layout the formatter produces rather than tuning it by hand. That includes breaking the `invokeMethod` call so `this`, the lambda and the connection type go on their own line, even though it looks a little odd for such a short call. If I hand-tuned it, the formatter would just reflow it again on the next run. This file gets whitespace only: no identifier, capture, connection type or control flow changes, so the worker's behaviour stays the same. Other sources are probably getting the same pass, including include ordering, and each needs its own look. There is nothing behavioural to test here. The useful check is that the formatter leaves the file untouched afterwards and that it still builds.